Tests cannot yet make the line toward the simulated device full. Host writes now wait for room against a deadline. Without a full line, no test can show that a write to a device that never reads gives up on time instead of hanging. The test support needs a dependable way to fill the line so that the port end accepts no more bytes, and stays that way.

The device I/O support has two directions today. SendFromDevice writes from the device end and polls for room when the pty pushes back. ReceiveAtDevice collects what the host wrote. Nothing fills the other direction, so a write-deadline test has nothing to block on. Writing until the first EAGAIN is not enough. A tty keeps at most 4095 bytes unread, and the pty keeps moving bytes from its own buffers to the device end a little later, so room comes back at the port end. I open the port path on a descriptor of my own, non-blocking. Then I loop: write 4096-byte chunks until a write fails, and check with FIONREAD on DeviceFd how much the device end holds. I stop before the deadline only when it holds at least 4095 and even a single further byte is refused. Between rounds I sleep 1 ms, all bounded by Deadline(), and I close the descriptor at the end.

Opening the path while the channel holds it under exclusive mode would probably be refused, so tests likely fill the line before opening the channel. A test using this helper should pin down that a host write into the full line returns within its deadline and does not hang.